The main menu screen's controls and handlers still carry opaque names: Dutch form-designer names, including the misspelt `hoorfdruwheid`, plus `Image1`, `Form_Paint` and `*_Click`. Readers have to check the header table to learn what each button does, and tests that drive the screens inherit the same confusion. I want the members and handlers named for their role: turning, milling, results, stop, help, logo, paint. The visible screen and the object names other code may look up must stay exactly as they are. Calls to other screens' intents should also stop hiding a missing intent behind silent null checks.

Today `MainMenuScreen` builds its six menu rows in a loop and then copies them into `Hoofddraaien`, `hoofdfrezen`, `hoofdboren`, `hoofdschroefdraad`, `hoofdpassingen` and `hoorfdruwheid`. The stop and help buttons are `hoofdstoppen` and `hoofdhelp`, and the logo is `Image1`. The handlers follow the same pattern: `Form_Paint`, `SubjectButton_Click`, `hoorfdruwheid_Click`, `hoofdstoppen_Click`, `hoofdhelp_Click` and `Image1_Click`. The header already keeps a table that maps each name to its role, which shows the names alone don't explain themselves. I'll rename the members to `turningButton`, `millingButton`, `drillingButton`, `threadsButton`, `fitsButton`, `resultsButton`, `stopButton`, `helpButton` and `logoImage`. The handlers become `paint`, `onSubjectClicked`, `onResultsClicked`, `onStopClicked`, `onHelpClicked` and `onLogoClicked`.

The one thing I must not touch is the objectName strings passed to `addButton` and `addImage`, such as "hoofdstoppen", "hoofdhelp" and "Image1". Something may still find controls by those names, so they stay as they are. The header table gets an objectName column so the link between the old name and the new role name stays documented. The geometry, fonts, tab indices and captions stay the same, so the screen looks and behaves as before.

The second thing I'll change is how the screen reaches the other screens' intents. Each call site now does `stage()->offered<T>()`, checks for null, and quietly does nothing if the intent is absent. That hides wiring mistakes. It also produces an odd case in `hoorfdruwheid_Click`: when `MachiningIntents` isn't offered, the condition is false, so the results table opens without the pupil's record being read again. I'd rather treat these intents as required, fetch them by reference through the stage, and call them directly. That applies in `InitMenuColours`, the subject click, the results click and the logo click. The results handler then reads plainly: if `prepareResultsTable()` returns false, keep the main menu; otherwise open the table and show the machining screen. I still need to confirm that the stage provides a reference accessor that fails loudly when nothing is registered. I also need to check that `app::Program` registers all four intents before any of these handlers can run, including the `whitenToolPanels` call during colour setup.

I considered keeping the old member names and only improving the comments, but the table already does that, and it didn't make the code easier to read. I also considered renaming the objectNames themselves. I'm rejecting that because the risk falls on lookups I can't rule out.

`SubMenuScreen` gets the same treatment in the same pass so the two menus stay consistent. Most of `Command1` to `Command9` are never used by name, because lessons are wired through `buttons_` in a loop. So only `helpButton` (button 7) and `mainMenuButton` (button 8) stay as named members. Its handlers become `paint`, `onLessonClicked`, `onHelpClicked` and `onMainMenuClicked`. Any code that touches these members has to follow, most likely the walk test. There I'll also rename `form1` to `form7` to `mainMenu`, `login`, `subMenu` and so on, and tidy the include order while I'm in that file. I still need to search for other users of the old member names.

For testing, the walk test's recorded checksum in `kExpected` should not move. A pure rename that keeps the drawing unchanged has to reproduce the same value, and a changed value would point to a wiring slip. Beyond that, I'd check that clicking `resultsButton`, `stopButton`, `helpButton` and `logoImage` reaches the same screens and help steps as before. I'd also check that the controls are still found by their original objectNames.